A message bar can be created only as one of the frame's own control bars, along the frame's top. In a frame run by command bars, that puts it in the wrong place, or it does not fit into the layout at all. I want to create a message bar on the command bars' site frame and have it sit directly under the docked command bars and above the client area. Its height should follow its message, and closing it should give the space back to the client. Applications that show notices such as "read only" need this placement.

Right now CXTPMessageBar has one Create, which takes a parent window and goes through CreateBar, so the bar becomes a frame control bar. When its message changes, relayout() asks GetDockingFrame() for the frame and calls RecalcLayout() if the height no longer matches. Close() hides the bar and does the same. On a frame whose layout comes from command bars, siteRecalcLayout gives the room to pBars->LayoutDockedBars and hands whatever is left to the client. A plain control bar has no place in that sequence, so the message bar cannot reliably land between the bars and the client.

I'll add a second Create that takes the CXTPCommandBars and uses GetSite() as the parent. It returns FALSE if there is no site. A BOOL member, underBars_, marks the bar as belonging to this mode, and a public IsUnderCommandBars() reads it. It has to be set before the window exists, because WM_CREATE is where the bar would register as a frame control bar. In that mode I'll send WM_CREATE straight to DefWindowProcW, so the frame does not lay the bar out among its own bars. If creation fails, the flag goes back to FALSE. After success, a cast of the site to CFrameWnd that succeeds gets a RecalcLayout() so the bar appears at once.

The layout is a static, LayoutUnderCommandBars(pSite, rcRoom). It walks the site's child windows and picks the CXTPMessageBar instances found through FromHandlePermanent that are under the bars and visible. Each one goes at the top of the room, one under the other, and the room is handed back. A bar's height is heightFor(width), capped at the room's height so a short frame does not produce a negative rest. siteRecalcLayout passes LayoutDockedBars' result through this static before sizing the client. Keeping the logic in the message bar spares the command bars from knowing about the bar type.

relayout() and Close() must recalc the right frame. Under the bars, GetDockingFrame() is not the right source, so I'll use the parent cast to CFrameWnd there. Otherwise both methods keep GetDockingFrame(). A null site window or a site that is not a frame is handled by returning early or skipping the recalc.

A test on a real app frame should create the bar with markup text and call RecalcLayout. It should then check that the bar's top equals the bottom of the last docked bar, that its height is more than 20, and that the MDI client's top equals the bar's bottom. After Close(), the client's top should be back at the docked bar's bottom.